Reading a large M3U list makes one separate text allocation per entry, for the address, name, logo and guide id. With hundreds of thousands of entries, that is a huge number of small allocations and their overhead, beside the catalogue itself. The texts of many neighbouring entries should share larger blocks instead. Each text must still read back right and stand alone. No entry's texts may be split across blocks, a very large entry should get a block of its own, and any text must keep its memory alive after the reader is finished.

Today buildEntry constructs a fresh TextBlock for every entry, sized to fit that entry's address, name, logo, guide id and number texts, with six strings. The existing tests already pin down that the strings of one block act as independent, NUL-terminated strings that keep the block alive. The per-entry block is the waste: each one is its own heap allocation with its own header. I want an arena, living for one piece in readPiece, that hands out room for a record's texts. It places a record in the current shared block when the whole record fits. Otherwise it starts a new block, so one record never spans two.

A record larger than some fraction of a block should not open a fresh shared block that it mostly fills, leaving little room for later records. The arena should give it a block of its own and keep using the shared one afterwards. The arena itself can then go out of scope freely, because each QString holds a reference to its block.

In the test I build 400 two-text records. Every 50th one carries an address of more than 3000 characters, which the comment counts as more than a quarter of a block. I check that each name and address read back correctly. Each address must start just past its name's NUL, showing a record is never split. Most records should start right after the previous record's address, so the count of such records should exceed 300. A large record must neither follow the record before it nor be followed by the next one. The records must also stay readable after the arena scope closes.